In the Editor's waveform, the "L" and "R" channel letters sit on top of the level scale ("0dB", "-6", "-12") whenever piece boxes are shown and the canvas is shorter than its full height. That happens in small windows and with longer header text in some languages. The overlapping text is unreadable and looks broken. The letters should always stand clear of the level marks, in every language and at every window size, with or without piece boxes. The layout tests should also be able to check this, instead of someone having to inspect it by eye.

`paintMain` draws the level marks inline. Each one is right-aligned in a box that runs from x 0 to x 37, centred on `top + fraction * lane` for the fractions 0.14, 0.44 and 0.76 in each half-lane. The channel letters come later, also inline. They go at `left + 6` normally, but at `left - 30` when piece boxes are drawn, because the top-left corner of the lanes then holds the piece labels. Both letters sit in 16-pixel-tall boxes starting at `top + 5` and `top + lane + 5`.

The collision is geometric. Horizontally, `left - 30` probably lands inside the 0–37 band the marks use. Vertically, the letter boxes are fixed offsets from the lane top, while the marks scale with `lane`. When the canvas shrinks, the "0dB" mark at 0.14 of the upper lane moves up into the L box. The "-12" mark at 0.14 of the lower lane does the same to the R box. At full height they happen to miss each other, which is why this only shows on shorter canvases.

I could shift the letters down, hide marks below some height, or move the scale. Each of those either loses information or breaks again at some other height. The simpler fix is horizontal. The marks are right-aligned up to x 37, and short strings like "0dB" or "-12" leave the leftmost pixels of the canvas empty. So when piece boxes are present (`pieces.size() >= 2`, which I expect matches the existing `boxes` condition), I put the letters at a small fixed edge offset of 2 px, before the marks. Without boxes they keep `left + 6` inside the lanes.

The painter's layout direction is restored to the widget's direction before the letters are drawn. In right-to-left languages, plain `AlignLeft` would then flip to the right of the 20-px box and could reach into the marks again. I therefore add `Qt::AlignAbsolute` so the letter is really left-aligned.

For this to be testable, the placement has to exist somewhere other than inside the paint code. I'll factor the mark and letter placements into private helpers that return box, flags and text. `paintMain` then just loops over them to draw, so painting and testing cannot drift apart. Two public accessors, `levelMarkBounds` and `channelLetterBounds`, map those placements through `QFontMetrics::boundingRect`. They use the same `smallFont` variants the painter uses: non-bold for marks, bold for letters. I should confirm that `base` in `paintMain` is the widget's `font()`, so the metrics match what is actually drawn. The overview has neither marks nor letters, so both helpers return empty lists there. The header needs a small private struct and declarations for all of this.

The test should load the Editor with at least two pieces, so boxes are drawn. It should do this in every language, including the right-to-left one, in both the smallest window and a normal one. It should then assert that no letter bound intersects any mark bound, and that both lists are empty on the overview. Checking the real text bounds rather than the layout boxes matters: the boxes are padded, and only inked text overlapping is a fault.